The strip-making tool's source does not match what the project's code formatter now produces. Several statements run past the configured line length: the colour construction in ParseColour, a line of the usage text in StripUsage, and the slant shift and row copy in MakeStrip. Sibling sources in the canvas code, benchmarks and tests have the same drift. The file should be brought in line with the formatter so a format check passes and later edits carry no unrelated whitespace churn. Behaviour and printed text must stay exactly the same.

The file works; only its layout is off. ParseColour builds a BaseLib::CColor from four static_casts to std::uint8_t, wrapped at a different point than the formatter now chooses. In MakeStrip, the line computing shift from options.slant and height, and the line copying from pixels into row, are single long lines. StripUsage returns one string made of adjacent literals, and one of them is longer than the formatter allows.

I am treating this purely as reflowing what the formatter produces, not rewriting anything. The CColor call keeps its arguments in order and only moves the break so that r and g sit on the first line and b and a on the second. The shift and row assignments break after the "=" and continue on an indented line, with the same operands and operators. For the usage text, a formatter splits over-long string literals by ending one literal and starting another. Adjacent literals are joined at compile time, so splitting "...ink " from "within\n" keeps the same characters, including the space before "within". The help text prints unchanged.

The same reflow probably applies across the canvas implementation, the bench and the recording-canvas tests, and I'll run the formatter over those rather than edit by hand. The check is that running the formatter again changes nothing, the build is clean, and the existing tests pass. A comparison of the usage text before and after should show it byte-for-byte identical.